The copy check runs and reports, but its result is lost once it finishes: nothing records the outcome where --status or the web side could show it. The summary of each check, with or without a repair, should be kept with the copy for later display.

Today the header comment for the check says that without a repair no database is changed at all. The check compares working rows against copy rows using SameCopiedValue. It leaves out rows at or after the stored mark and rows of cards without a purse. With a repair it writes missing and different rows, and it deletes orphans only when asked. The summary of what it found is probably only printed, so --status and the web side cannot say how fresh or how clean the copy was at its last check.

I plan to record the summary in the copy's REPLICATION_INFO keys, through a StoreCheckFreshness step, every time the check runs, repair or not. That breaks the promise that a plain check changes no database. So the comment has to narrow it: no row of either database is changed, and only the info keys are. I prefer those keys to a separate file because --status and the web side probably already read REPLICATION_INFO.

The write should probably go under the same lock the repair uses. The web side presumably already reads these keys, so the names and formats it expects still need a look. A test should pin down three things: a check without repair leaves every data row unchanged in both databases, it still updates the info keys, and a repair run records its summary too.